When the chat service ends a stream, the program prints "Stream finished with reason: …" to standard output with the service's finish reason exactly as received. If that reason holds a line break, terminal escape sequences, a Unicode line separator or a right-to-left override, one message turns into several lines that look like the program's own log records, or the terminal's title and screen get changed. The reason should always come out as one plain printable line.

The finish reason is text the service controls, and it probably goes straight into the output line. A reason such as "stop" followed by a newline and a fake "[Selvo-Logger] [ERROR …]" header currently reads like a second record from us. ESC and BEL sequences get through to the terminal, and U+2028 or U+202E change how the line is laid out or shown. I want every control character, including newline, ESC and BEL, and every line or paragraph separator turned into a single blank. Bidi override and other direction-formatting marks should be dropped entirely. Blanks keep word boundaries readable, while an override has no visible form, so a blank in its place would only add stray spacing.

The feed texts in the appcast parser already follow this same policy. I should check whether that cleaning can be shared and not written a second time, and make the log-record path use the same rules. The existing "Stream finished with reason: …." format stays, and so does the printable text itself, with no escaping or quoting. The test should pin the exact standard output: one line, each escape byte a blank (so BEL followed by ESC gives two blanks), the separator a blank, and the override gone.